Cost totals should be exact. Adding up many small objects must not lose cents that each object rounds away on its own. Very large objects, with byte-days beyond a 64-bit integer, must still get exactly correct early-delete charges and remaining commitments rather than overflowing.

Amounts are currently worked out object by object in decimals and then summed, so each small object's share can round away before the total is formed. I want the ledger to add up whole byte-days as integers, then apply the price and divide once at the end. The catch is the range. An object of 2^62 bytes held for the 180-day minimum comes to about 8.3 × 10^20 byte-days, well past a signed 64-bit integer. So the accumulator needs a wider integer, or it must go into a decimal before multiplying, rather than using a plain int64.

A test should pin down both remainingCommitment over two such objects and earlyDeleteChargesIncurred for one deleted on the day it was uploaded. Each should give the exact 25,512,105.73824 per object, derived as 0.00594 × 2^32. CostsModel also probably needs to use the new sums. Its page figures for existing stores should stay identical to the cent.